When the headless run gets a bad `--duration` value, such as text, a negative number, hex, an empty string or a number too large, it quietly treats it as "no limit" and runs forever. A wrong number should stop the program before anything starts, with a clear message on stderr and exit status 2.

Right now main reads `--duration` with `toInt(&ok)` only at the end, just before `RunHeadless`. If parsing fails or the value is negative, it sets `DurationSeconds` to 0, which means no limit. So a typo gives an endless run and no warning. By then the home folder is already set up and the database checked. A value that fits in an int but is huge can also become a timer that never fires, once it is turned into milliseconds. I want the check right after `parser.process`, before `THomeFolder::Set`, so a bad number stops the program before anything is set up or printed.

I'll put the check in a shared helper, `ParseNumberOption`, which takes the option name, the raw text and an allowed range, and returns an error message. Other numeric options can reuse it. The range sits on `THeadlessOptions` as `DurationRange`, 0 to 2147483, so seconds times 1000 still fits in an int. When the option is not given, the value stays 0. The test should launch the program with "abc", "2147484", "-1", "1e3", "0x10", "" and a 20-digit number. Each run should exit with status 2, print exactly `--duration: "<value>" is not a whole number from 0 to 2147483` on stderr, and write nothing to stdout.